When a timer's tick handler shows a modal message box, the box runs the event loop, and ticks of the same timer or of any other timer can fire and run their handlers in the middle of the first one. A tick must never interrupt a running tick handler.

Today the constructor connects QTimer::timeout to a lambda that holds the moved-in onTick. The lambda calls it whenever enabled_ is set, and nothing guards against re-entry. A modal message box inside a handler spins a nested event loop, so timeouts keep being delivered and handlers nest inside one another. I'm storing the handler in a member, onTick_, and routing timeouts to a public Tick(). Tick returns early if a process-wide static flag shows some tick handler is still running. The flag has to be static, not per timer, because the interruption can come from any timer.

An RAII guard clears the flag, so a handler that throws doesn't leave every timer blocked for good. Tick also keeps the existing enabled_ and empty-handler checks. Ticks that arrive during a handler are dropped, not queued. A test should show that a handler which drives the event loop, or calls Tick on another timer, doesn't get nested calls, and that ticks resume once the handler returns.